The listing layer has become a catch-all. It holds the ASCII extension list, which is really a piece of configuration read from a file, and it holds the remote-directory tracking the engine relies on. File operations and tree transfer are whole user-level operations, yet they sit inside listing and engine and reach across both. Dependencies now run in every direction. I want each piece to live in the layer it belongs to, so that ownership is clear and new work lands in an obvious place. Behaviour must not change at all: every existing test should still pass with the same expectations.

The remote entry test assigns an ASCII extension list to `options.AsciiExtensions`. It then checks the file kind each entry gets: `README.TXT;3` and `main.c` become kind 1, `a.txt.gz` and `fix` (which only the one-character entry `X` would match) stay 0, and `link.txt` keeps its link kind. It names `AsciiExtensionList` unqualified, because the type currently lives in the listing namespace the test runs in. Once the list moves into the config namespace, that name no longer resolves. I qualify both the type and the `FromEntries` call with `config::`. I do not add a using-declaration. The qualification makes it visible at the point of use that the list is configuration, not listing state, and a using-declaration would hide that again.

The qualified declaration still fits on one line, so I leave it there. The `ForEachEntry` call goes over the line length limit, so I wrap it. While I am in the file I also wrap the three reversed sort cases in the `PaneOrder` test, which also run past the limit. That is purely layout. The expected orders stay exactly as they are, including directories and drives keeping their place under `SortReverse`. No values move, and the test's meaning stays the same.

Other things need to change with this. The header this test includes for the list probably needs its path updated, and I should check that the type of `AsciiExtensions` in the options struct now points at the config type. The pane list test's own cases for the list cover three things: reading the file in nine-character pieces, ignoring the version suffix, and falling back to `.txt` names when the file is missing. Those belong beside the list's new home, most likely in a config test, so they leave the pane list test along with its include. In the same reshuffle, file operations and tree transfer move into their own operations namespace, and remote-dir tracking moves into engine. Their callers then need explicit `listing::` and `engine::` qualifiers for pane, session, log and remote-dir names.

For tests, the point is that nothing observable moves. This test must still produce the same kinds in the same order. The sort cases must still produce the same name sequences. The list-reading cases must pass unchanged wherever they end up. A build that compiles all of these is the main check that no stale namespace or include remains.